Two motion-reply tests rely on fixed sleeps of 50 ms and 500 ms and then assume the simulated device has moved a certain amount. On a slow or loaded machine, or if the simulator's timing changes, the assumption fails and the tests become flaky. They should wait for the motion state they actually need, not for a fixed time.

Today the replacement test starts a move toward azimuth 90, sleeps 50 ms, and then issues a second SetApertureAngles that should replace the first. The roll/error test starts a long move toward 150, sleeps 500 ms, and then reads the stabilised target distance and roll, expecting the device to be near full speed and still far from the end. Both sleeps are only a guess at where the simulator will be. If the scheduler stalls, the first move may not have started when it is replaced. If the simulator runs faster or slower than assumed, the readings may be taken during ramp-up or after the move has settled.

I'll replace each sleep with a waitUntil poll on f.sim.status().azimuth. For the replacement test the condition is azimuth above 1.0, so the first move has visibly started. For the long move it is azimuth of at least 10.0, which probably puts the device past the acceleration phase and still well short of 150. I wrap each wait in ASSERT_TRUE, so a timeout fails clearly instead of leading to confusing later assertions. I still need to check that waitUntil exists in this test file and that its default timeout is generous enough for these moves.